The report structure window gives no way to compare the current report with last year's. Users want a "Сравнить с прошлым годом" command and a "Сводка по основным показателям" command in the "Данные" menu. Both should be available only when a whole report is open, not while a structure is being edited. They matter because year-over-year changes should be easy to spot and review.

TF_StructRep builds its commands from the StructureCommand enum, which ends in Count, and the commands are registered in BuildCommands and wired in ConnectCommands. The comparison machinery, meaning its windows and the comparison state that table windows read, belongs to the program. It does not belong to the structure window. So I don't want the structure window to own a comparer. Instead I add two enum values before Count and two std::function hooks, compareAction_ and summaryAction_, set through SetYearActions. This follows the existing SetFontApplier and SetColorApplier pattern. The handlers call a hook only if it is set, so a window with no program behind it just does nothing. In UpdateStates both commands are enabled only when the tree is visible, no structure is being edited, and tables are open.

There is a second need. When the comparison asks to show a cell and the tables frame is hidden, the table has to come up in the frame first. EditItemTitled finds an item by caption, but the program knows the table's file instead. So I add EditItemFile. It walks the tree for a Table node whose kFileRole matches the file case-insensitively, after converting from Windows-1251, selects that node and calls EditExecute(false). A test should check that EditItemFile opens the right table and ignores non-table nodes. It should also check that the new commands are disabled while a structure is being edited.